The size an editor remembers between openings is kept in plain public fields that the state code, the format wrappers and the editor itself read and write, often from different threads. A state restore that runs while the editor is opening or closing can lose the restored size. A save made right after a restore, before the open editor has applied it, writes the old size. The open size is also published as three separate values, so a reader can see parts of two different sizes. The remembered, restored and saved sizes should stay consistent whatever the thread timing.

Today the delegate keeps mLastWidth, mLastHeight and mLastScale as plain public members. ReadEditorState asks GetOpenEditorSize whether an editor is open. If one is, it calls ResizeGraphics, which from a foreign thread sets mResizeRequested plus three requested-size atomics. If none is, it writes the three mLast fields. WriteEditorState starts from mLast and lets an open editor's size override it. The VST3 view reads the same fields before OpenWindow to decide whether to apply a size of its own afterwards. The AAX view-size query reads them too.

The cause is that the check and the action are separate steps on separate variables. If the editor opens between the restore's check and its write to mLast, OpenWindow has already read the old values, so the restored size is lost. If the editor closes in that gap, the resize request goes to an editor that no longer exists, and CloseWindow then overwrites mLast with the size it had. A save taken while a restored size is still pending reports the editor's current size, not the one just restored. The open size is three atomics and the request is four, so a reader can get width from one size and scale from another. The mLast fields themselves are not atomic at all.

Adding a mutex would work, but the editor thread then blocks on host threads in its frame callback. I would rather put everything that must agree into one 64-bit atomic, mSizeSlot: a size, plus whether the editor is closed (the size is the remembered one) or open (the size is the last one asked of it, pending or taken). Opening, closing, restoring and a foreign-thread resize then become compare-and-swap steps that cannot slip past each other. The published open size becomes a single mOpenSize word as well. How width, height, scale and the state bit share 64 bits needs a careful look at the ranges they must hold, and encoding and decoding must round-trip exactly. The public fields go away. In their place come RestoreEditorSize, GetEditorSizeToSave and GetRememberedEditorSize, all working on a small EditorSize struct with AllNonZero.

Edge cases follow from that. A restore of all zeros while closed clears the remembered size. While open, a restore with any zero is ignored. A restore on the editor's own thread applies at once; from elsewhere it applies on the next frame, hence the OnEditorThread helper. CloseWindow must remember a pending restored size rather than the drawn one. OpenWindow takes an optional fallback scale, so VST3 can apply its content scale in the same step rather than in a racy second resize. The callers change as well: WriteEditorState, ReadEditorState, the AAX view-size query and the VST3 OpenEditor.

Tests should pin down that a fresh instance saves a zero size. A size restored while closed should be saved back exactly and applied at the next opening. A restore while open should be saved before the editor takes it. Closing with a restore still pending should remember the restored size. Zero parts should be ignored while open. Values at the edges of the encoding should round-trip.